When a table window hands its grid to the export wizard, text columns are exported as the grid shows them rather than as they are stored. A text that reads like a date can therefore come out changed. Text should export as stored. Only deliberately shown texts, such as result names in the shown language, should export as displayed.

Today fillFromGrid takes a typed column's texts from what the grid displays, in the shown language. That suits columns whose shown text is a deliberate translation, such as result names. It is wrong where the display only reformats a value: a stored text that looks like a date probably gets rendered differently and exported that way, so the file no longer holds what the user typed. Reading every text from the stored role would break the translated result names. So the rule I want is this: stored text by default, and the shown text only where the grid makes another text of it. Columns of an unknown type, and values that do not match their type, keep their current handling.

I am documenting the new rule in the header comment beside fillFromGrid. The implementation still needs a look so that it compares or selects roles accordingly. A test should pin two cases. A text column holding a date-like string exports byte-for-byte as stored. A result-name column exports in the shown language.